In the live rename preview, inserting or deleting a title line near the top of a large folder shifts every later title onto the next (or previous) file. An incremental update then re-predicts all of those entries in one go, so the rule's tables can grow as large as the whole folder. A full rebuild avoids this by working in batches. Such edits should stay as cheap as a rebuild and still leave the preview exactly matching a fresh build, with every row that may have changed reported so the view repaints it.

`Reindex` with `predict` set already handles the whole folder well. It resets `status_` and `willFail_`, takes a fresh mark, and walks the entries. For each entry not yet reached it links whole groups of entries that share names into `linked_`. Once `linked_` reaches 1024 entries it sorts them and calls `Predict`. Tables stay small because no batch is much bigger than that. `ReplaceTitleLines` has no such limit. It collects everything linked to `seedNames_` and hands it all to a single `Predict`. When the edited lines sit above many entries, the titles of all of them move, so that one call covers most of the folder.

I will lift the batched loop out of `Reindex` into a private `PredictAll` and make the batch size a class constant `kBatch` so both callers share it. `Reindex` just calls it. In `ReplaceTitleLines` I measure how many entries the edit moved as `to - std::min(from, to)`, which is clamped so a reversed range counts as zero. If that exceeds `kBatch`, I call `PredictAll` instead of the one-shot collect and predict. I could split the linked set into batches in place, but `CollectLinked` marks entries as it goes and returns one closed set. Redoing the whole prediction in batches is simpler and costs about the same when most rows move anyway. On that path I cannot cheaply tell which rows changed, so I report every row from 0 to `Rows()`. I still call `CompactWhenWasteful` before returning, as the normal path does. Edits at or under the threshold take the existing path unchanged.

For tests, I make the test helper `Afresh` take a listing instead of a folder so the large-folder test can use it too. There I insert one line at the top after the rebuild and check that the preview equals a fresh build. The random-edit test still checks smaller edits.